A waybill's status view and the fee rules read the same row differently. Loaded from a database query, every money column is turned into a floating-point number and then back into Currency, while the fee rules read exact money straight from the row. The status code also keeps its own list of deferred payment methods and tests receiver-clearing against bare bit values. Amounts, payment methods and flags should be read once, the same way everywhere. Otherwise a rounding slip or a list edited in one place only can make the status screens disagree with settlement.

StatusWaybillFrom takes a function from column name to QVariant and builds a StatusWaybill with three local lambdas: one for text, one for whole numbers and one for money through Currency::fromVariant. The db::Query overload wraps the row in a lambda that guesses each column's kind from hard-coded name lists. For the nine money columns it returns row.money(f).toDouble(), so exact money is made into a double and parsed back. The same row is therefore read twice with different rules, and the names in those lists can drift away from the struct fields.

The fee rules already read a row through WaybillAmounts::fromRow. I want the status reader to use that for every field it shares with them: sendnet, recnet, fyffs, hwstatus, hwclass, ifjs, ifsend and the fee amounts. I will make the body a template, ReadStatusWaybill, over a row type that offers str, toInt64, toBool and money. A db::Query passes in as it is. For the function-based overload, a small ValueRow class gives the same interface over the callable. It also offers toInt because fromRow probably calls that, which I still need to check, along with whether fromRow is a template that accepts ValueRow at all. ValueRow holds the function by reference, which is fine because the temporary lives through the call. Columns that fromRow does not cover, such as smbz, send2, ifdel, hwnum, getclass and bzfl, are read from the row directly. I could instead fix the wrapper lambda to return money exactly, but then the name lists and a second copy of the field mapping would still be there.

The payment-method tests have the same duplication. The anonymous onAccountMethod here checks PayOnReturn, DeductFromCod and OnAccount after TrimBlank. The entry code keeps private SettledOnSave and DefersFreight. Codes has its own SettledOnSave that uses trimmed() rather than TrimBlank. I will move the lists into PaymentMethod as FreightDeferredMethods, SettledOnSaveMethods and SettlementMethods, each with a predicate that applies TrimBlank. OnAccountItems will call PaymentMethod::DefersFreight, and the entry code's calls will be qualified. On the settlement side, the method check moves into a SettlementTerms list built from SettlementMethods, so the sender split and its SQL come from one definition.

ReceiverReceivable currently calls the receiver cleared when both 0x2 and 0x8 are set in hwclass. I will test (hwclass & ReceiverSideCleared) == ReceiverSideCleared so that all bits are still required. The constant needs to be defined as exactly those two bits. Before relying on it I need to confirm that in WaybillFlags.

Widths need care. The id stays 64-bit through toInt64. hwnum, getclass and bzfl are narrowed to int as before, and ifdel becomes a non-zero test. A null text column must still read as an empty string, and ValueRow keeps that check. A money value given to ValueRow as a string or double still goes through fromVariant, which the comment says rounds to four decimals.

Tests should check that both overloads give identical StatusWaybill values for the same data. One case should use a money value that does not survive a round trip through double, such as a four-decimal amount. Others should cover an fyffs with surrounding blanks being recognised as deferred, ReceiverReceivable returning nothing when both bits are set but counting normally when only one is, and SettledOnSave treating blank-padded methods the same under TrimBlank as it did before.